Text arguments passed to the formatter (ARG_TEXT) are still copied into the output one character at a time. Literal runs in the format string are already copied four bytes at a time. Text arguments should get the same word-wise copying, because long substituted strings are common. The output must stay exactly right for every start alignment, every end position within a word, and texts longer than the stack buffer.

Literal runs already go through CBufferSink<char>::PutLiteral, which uses aligned word reads. A text argument probably still takes a per-character path. I want a PutTerminated specialisation that does the same thing. It copies bytes singly until the pointer is 4-aligned. Then it reads whole words, stopping at the first word where ZeroBytes finds a terminator or where fewer than four slots of capacity remain. Then it finishes byte by byte. Past capacity it keeps counting characters without storing them, so bs_ct still reports the full length for the grow-and-retry path. Reading aligned words never crosses a page boundary, so overreading the terminator's word is harmless. The call site for text arguments still needs a look so that it is routed through this specialisation.

The test should walk every start offset 0–3 and lengths 0 to 39, so the terminator lands in every lane. It should also put a '%' inside the text to show that substituted text is not re-parsed. Two long texts, 500 and 700 characters, should be concatenated to check that overflow past the buffer is counted and the result is reproduced intact.